The writer tests' support helpers are clumsier than they need to be. Every test that mirrors a ZipBuilder archive into a ZipWriter has to call one helper to build the archive and then pass that result into a second helper that appends the entries. Both steps always go together, and each test repeats the pairing. There is also a central-header field reader that nothing seems to need any more. I want the mirroring done in a single call that still returns the built archive, and the unused reader dropped, so the writer tests stay short and read clearly.

Right now `build` runs `zip.build(&built.layout)` and returns a `Built`. After that, `appendEntriesOf(writer, zip, built)` goes through `zip.entryCount()`. For each entry it copies three slices of the central header into a fresh `namedEntry`: the header image from offset 4, disk and internal attributes from 34, and external attributes and offset from 38. It also copies the extra field and points the comment into the builder's entry. Every caller I know of in the finishing tests calls `build` first and then passes its result straight into `appendEntriesOf`. The split adds nothing, and a caller could pass a `Built` from some other builder, so the offsets and the entries would no longer match.

I'll merge the two into `Built appendEntriesOf(ZipWriter&, ZipBuilder&)`. It builds internally, appends the entries and returns the `Built`, so callers can still compare against `built.directory()` and `built.layout.centralDirectory`. Inside the loop I'll take one `const char*` to the start of each central header, so the three memcpy calls read as simple offsets from it. The merged function still creates `built` before it reads `zip.entryCount()` and the entries, just as the separate calls did, so anything `zip.build` does to the builder happens first either way. `centralHeaderFields` seems to have no callers left, so I'll delete it along with its declaration and keep `endRecordFields`, which the failure tests still use.

The header needs the new signature and comment, and the `build` and `centralHeaderFields` declarations come out. In the finishing tests, each call site shrinks to `const Built built = appendEntriesOf(*writer, zip);`. The existing byte-for-byte comparisons against `built.directory()` cover the refactor, and they should pass unchanged. I'll also look through the rest of the project for any other callers of `build` or `centralHeaderFields`.